The source file behind `ReEncoding` holds two jobs. One is compaction's commit path. The other is the path a save takes when it re-encodes the previous version: it prepares, logs, switches, finishes and drops the re-encoded record. The add-time path should live in its own source file so each part can be read and maintained alone. Behaviour must not change. Today that split can't be made, because the helpers both paths rely on are private to this one file: the test-hook notifier, the record logger, the re-encodability check and the newest-records query.

Right now an anonymous namespace in this file holds the test hook accessor `hook()` and several helpers. `reached(step)` forwards a step to the hook when one is set. `logMade` writes the new record's `R` line and then the `X` switch from the older name. `reEncodable` accepts a whole record with a file, or a compressed record that is packed and has `storedBytes > 1`. The `kNewestRecords` query text also lives here. `ReEncoding::commit` uses these helpers. So does the add-time sequence further down: `prepareForAdd`, `holdsZipArchive`, `logPrepared`, `switchPrepared`, `finishPrepared` and `dropPrepared`. Both paths sit in one translation unit only because the helpers cannot be seen from outside it.

I want the add-time sequence in a separate source file, probably a new one next to this file. The obstacle is linkage. A second .cpp cannot call a function in an anonymous namespace, and I don't want to copy `reached`, `logMade` or `reEncodable` there. The copies would drift apart, and a second `reached` would need its own access to the hook. I could move the helpers into a shared internal header as free functions. But they belong only to `ReEncoding`, and the class declaration is already the shared place both files include. Making them private static members keeps them out of everyone else's reach and still lets both files use them. So `reached`, `logMade` and `reEncodable` become `ReEncoding::` statics, and `kNewestRecords` becomes a `static constexpr` member. Since C++17, a `static constexpr` data member is implicitly inline, so it needs no out-of-line definition. The comment on `reEncodable` and a short note on the query go with the declarations into the header.

`hook()` stays in the anonymous namespace of this file. The member `reached` is defined here, so it can still call it, and `setReEncodingHookForTests` keeps working unchanged. The other file will reach the hook only through `ReEncoding::reached`. That matters: there must be one hook instance. A second anonymous-namespace `hook()` in another file would quietly make a separate instance, and tests on the add path would stop seeing their steps.

After that, I take the add-time functions out of this file: `prepareForAdd`, `holdsZipArchive` with its comment on zip archives being left to compaction, `logPrepared`, `switchPrepared`, `finishPrepared` and `dropPrepared`. They move unchanged into the new file. The header already declares them, and `dropPrepared` is static there. The new file needs the includes these bodies use, probably the SQLite constants, `StoredRecords`, `syncFile`, `startsLikeZip`, `UniqueFd` and `unlinkat`, plus the same namespace. The build lists will also need the new source added, which I still have to check. `kMaxChain` has to be visible from there too, and I need to find where it lives.

One edge case: `commit` stays here and still calls `reached` and `logMade`, now unqualified inside a member function. That resolves to the static members, so nothing else in `commit` changes. Any other leftover use of the former free functions in this file should resolve the same way. I should also check that nothing outside `ReEncoding` used these helpers. Making them private would break such a caller.

For tests, behaviour is what has to hold, not new features. The hook has to see the add-path steps in the same order as before: `RecordWritten` after the synced write, then `RecordLogged`, `IndexSwitched` and `OldFileUnlinked`. The compaction path has to report its steps as before too. A test that installs a hook through `setReEncodingHookForTests`, saves two versions and records the steps will show that the hook still works across both source files.